Key bindings in the demo keep their own modifier bits and a private conversion from the raw left/right modifier state that the input layer reports. Every caller has to remember to convert before pressing a key. The controls should take modifiers exactly as the input layer reports them, so that a single definition of Shift, Ctrl and Alt serves both.

Today Controls defines shift, control and alt as its own bits (0x1, 0x2, 0x4). It offers fromKeyModifiers, which folds gui::KeyModifiers' left and right bits into those three and drops the Windows key. Gui::keyDown has to call it on gui::KeyModifiers::current() before handing the result to controls.press. That duplicates a concept the input layer owns, and any other caller of press could forget the conversion. The input layer now reports gui::Modifiers::current() with one bit per modifier, either side alike. So I alias Controls::shift, control and alt to gui::Modifiers' constants, include gui/Input.h in the header, and delete fromKeyModifiers and its implementation. The implementation file no longer needs its own include of gui/Input.h.

I keep the Controls names rather than making callers spell gui::Modifiers, because bindings and keyName read them. Gui::keyDown becomes a direct pass-through. The old test of the left/right folding goes away with the function. In its place a test should pin down that a Ctrl+Shift binding fires only on exactly control|shift as Modifiers reports it: it must not fire on control alone or with alt added, and it must fire once.